The Windows build of LIBZORVANT offers no way to map memory, so POSIX code that asks for anonymous memory mappings and later unmaps them will not port. The Windows layer needs to support anonymous, private mappings, including unmapping only part of one, so that callers written for mmap and munmap behave the same as they do on Unix. File-backed mappings and mappings at a fixed address can be reported as unsupported.

The NT layer already maps signal-set calls such as unix_nt_sigaddset onto plain C and Win32, but nothing covers memory mapping. I'll limit mmap to the anonymous case: MAP_ANONYMOUS with fd set to -1, a null address hint, and a non-zero length. Anything else fails with ENODEV and returns MAP_FAILED, which is better than pretending to support file mappings. VirtualAlloc with MEM_RESERVE | MEM_COMMIT does the allocation. I pick the page protection from PROT_WRITE first, then PROT_READ, then no access. The offset argument goes unused, so I leave it unnamed. PROT_EXEC is ignored for now.

munmap is the hard part. POSIX allows unmapping any page range, but VirtualFree with MEM_RELEASE only takes the whole allocation, starting at its base. So I call VirtualQuery to reject freed or unknown addresses with EINVAL and to find AllocationBase. Then I decommit the requested range. After that I walk the allocation's regions, and only when none is still committed do I release the reservation. Without the release, address space would leak after piecewise unmaps. A test should map a few pages, unmap the middle and then the ends, and check that the last unmap releases the block. It should also check that a zero length or a freed address gives EINVAL. The mman header the layer includes needs the MAP_* and PROT_* constants and MAP_FAILED, and that still needs a look.